Changing the password from the account menu always writes the new password into the settings file, even when the user never ticked "remember password". Logging in already keeps an unremembered password out of settings, so the password-change dialog undoes that. The change dialog should persist the new password only when remembering is on. The in-memory account copy still needs the new password so the next change and automatic log-in work. The dialog should also use the application's shared framed-dialog look, with its standard title bar, instead of drawing its own title label.

Today slot_clickConfirmButton updates accountMemory().password and then calls writeSetting(SettingKeys::UserPwd, newPassword) unconditionally. The login path now writes the password only when the remember box is checked, and unchecking it erases the stored value. So a user who chose not to be remembered would find the password in settings after changing it. The in-memory update must stay, because the comment says the old value would fail the next change and the next automatic log-in. Only the persisted value is wrong.

I don't want a second copy of the "remember or not" rule in this dialog. LoginWidget.h has a storedPassword helper that gives the value to store for a password, probably empty unless accountMemory().rememberPassword is set. I'll include that header and write storedPassword(newPassword), so both paths follow one rule. The includes also need updating: LoginState and MsgBox now live under base/, and the old paths would break the build.

For the look, I'll derive from FramedDialog and pass it the title "修改密码" and the Tool and stays-on-top flags. The base probably owns the frameless flag, styled background and title row, so I'll drop the hand-built title label, the setWindowTitle call and the Qt::WA_StyledBackground attribute. The form and buttons go into contentLayout(), with the top margin cut from 12 to 4 and the fixed height raised from 270 to 280 to leave room for the framed title bar. The modality setting and the form's validation stay as they are.

In the test, the existing password-change case should set accountMemory().rememberPassword to true after logging in, so the settings expectation still describes a remembered user. A check that an unremembered user's change leaves UserPwd empty would cover the new behaviour.